Dumping a large word base to JSON uses far more memory than it should. The whole base is first assembled as an in-memory JSON tree, then serialized into one large buffer and copied into a string before anything reaches stdout. Along the way, every description's synonym list is built and cached only to read headword names. The dump should stream straight to stdout, keep its memory use flat and produce the same JSON: the same keys, values and key order, and the same stress-stripped synonym text. Existing consumers of the dump must not notice any difference.

Today runDump loads the base and calls wordBase, which nests QJsonObject and QJsonArray values for every description, line, element, word, banner and string list. QJsonDocument::toJson then renders that tree into one QByteArray, QString::fromUtf8 copies it, and printOut writes it. At the peak the whole dictionary exists three times over in memory: as the tree, as the bytes and as the string. The synonyms of each description come from TWordDescription::synonyms(). That call fills the description's Parts cache with TRefElement objects holding a stress-stripped copy of each caption, and those objects stay alive for as long as the dictionary does, even though the dump only reads them once.

I want to write the JSON as I walk the base. A small streaming JsonWriter on top of a QIODevice does this. I open a QFile on stdout and hand it to a new writeWordBaseJson. Taking a QIODevice instead of hard-wiring stdout lets a test aim the same function at a QBuffer. The writer's text() takes the raw bytes, so the cp1251 conversion probably moves into it. I need to check that it decodes exactly as fromCp1251 did.

The subtle point is compatibility. QJsonObject keeps its members sorted by key, so the old output listed acronyms, anecdotes, banners, descriptions and so on down to words, and each inner object ran text, type, word_id or caption, desc_index, letter, word_id. A streaming writer emits keys in the order I call them. I therefore have to write every object in sorted key order by hand, and I will leave a comment saying so, so that nobody later "tidies" the order back into the logical one. Whether the writer's indentation and number formatting match QJsonDocument's Indented output is something I still need to confirm against the writer itself.

For synonyms I avoid synonyms() entirely. The description already knows its slice of the stored synonym table. Exposing that slice as storedHeadwords, reachable through TDictionary::headwordsOf, gives a span of TDictWord pointers with no allocation. TDictWord::synonymText does the stress-mark removal that synonyms() used to do inline, so both paths share one definition of the text. synonymCount and synonyms() can then be rebuilt on the same span. The description-naming helpers in the style lint and dictionary warnings build synonyms() for each description they warn about too, just to print names. I move them to headwordsOf and synonymText as well, and I build the name only when a description's first warning fires. Their warnings go through a callback so they can be streamed; the lint keeps a QStringList overload that collects them.

On edge cases: a description with no users must still emit an empty synonyms array. Element kinds that carry no text must produce objects holding only type. Once the element function writes into the stream instead of returning a value, the Q_UNREACHABLE after the switch has no purpose and can go. Casts such as int(line.Justify()) and int(b.Image.size()) go away because the writer takes numbers directly. I should check that the overloads print the same integers the old JSON values did. The open call on stdout is checked before writing.

A test should write a small fixture base through writeWordBaseJson into a buffer and compare the bytes with what the old QJsonDocument path produced. That pins down key order, number formatting and text decoding. It should also cover a caption with a stress mark appearing stripped among the synonyms, and a description without headwords producing an empty synonyms array. For the warnings, the names should still read "description N (…)" with the quoted, stress-stripped users.